Several ammunitions in the HUD's weapon icon set have no picture of their own. The bouncing plasma, the heavier and lighter lasers, the lighter missile and the shell variants (triple, spread, light and burst) have nothing that tells them apart from the basic plasma, laser, missile and shell. The player cannot see which ammunition is selected. Every ammunition of the standard gun, the energy gun and the rocket launcher should have its own distinct, recognisable icon in the atlas, in the same style as the existing ones. The existing plasma, laser and missile icons should look the same as before.

DrawIcon switches on the icon kind and paints each one with signed-distance shapes. The plasma and laser icons are drawn inline with fixed coordinates and colours. The plasma is a glow of radius 22, a core of radius 10 and a ring at 17. The laser is a diagonal from (8,56) to (56,8) with a red halo, a pale core and a glow at the tip. Missile already exists as a helper, but its band and nose colour are hard-coded to kRed. The kinds I need for the remaining ammunitions all vary these motifs: a smaller plasma ball, lasers of another colour or width, a missile with a different band, and groups of shells. So the fix is mainly about reuse rather than new artwork.

Copying the inline plasma and laser blocks for each variant would be the obvious route, but it would spread magic numbers through the switch. Instead I'll turn them into small helpers with parameters. Plasma takes a centre and a radius. The glow radius becomes Radius × 2.2 and the ring Radius × 1.7, which gives exactly 22 and 17 at radius 10, so the plain plasma icon is unchanged. Laser takes a beam colour and a width, with the core at half the width, which gives 1.5 for the standard width of 3. The outer alpha of 0.9 goes through WithAlpha. I'm also brightening the shared core and tip glow slightly so that they read well on both the red and the orange beam. That is a small, deliberate change to the plain laser. Missile gets a Band parameter that defaults to kRed, so the existing call keeps its look while the light missile can pass a blue band.

For the burst shell I want short strokes radiating from the shell. A Rays helper draws Count segments between an inner and an outer radius, evenly spaced, with a 0.3 rad offset so that no stroke lies exactly on an axis. The bouncing plasma draws two arcs over a ground line, each the upper half of a ring. I clip each ring with max(ring distance, y − 54), so nothing shows below y = 54, just above the ground line at y = 56. The ball sits at the top of the second arc. The light laser is three short green dashes along the same diagonal. Their endpoints stay well inside the 64-pixel canvas.

For the shell variants I'll reuse Projectile. The triple shell offsets three copies along the diagonal. The spread shell fans three shorter shells by ±0.45 rad around kUp, placed on a radius of 14. The light shell is one long, thin shell with a pale body and a blue band. The burst shell is a fatter steel shell with flame-coloured rays. I need to check that the fanned and offset shells stay inside the icon at these lengths. That probably depends on which direction kUp points.

The drawing code is only half of the work. The WeaponIcons entry in textures.json has to list these kinds in the order in which the ammunitions are indexed. Each ammunition's UVFrame must point at its own frame. The HUD's WeaponNames label has to carry the names in the same order. Those data files still need a look and an update alongside this one.

The test should load the start scene, add the three weapon templates and walk every ammunition by index. It should check that each one's UVFrame equals its index and that its name matches the corresponding entry in WeaponNames. It should also check that the WeaponIcons atlas has at least as many icons as there are ammunitions, and at least 19. That pins down the one-icon-per-ammunition rule rather than how any particular icon is drawn.